Setting a router input or output name with an index equal to the input or output count slips past the range check and writes past the end of the name list. That can assert or corrupt memory. An off-the-end index should be ignored, just like a negative one. The semicolon refusal and its messages should behave as they do today.

Today setRouterInName and setRouterOutName each repeat the same logic. Each rejects an index below zero or above m_inputCount or m_outputCount, rejects a name containing ';' with a "Data Error" information box, and then assigns into m_inNames or m_outNames. The comparison is strictly greater-than, so an index equal to the count passes and indexes one slot past the last valid name. I want to fix this once and not twice, so both setters will go through one static helper declared in the class header. The helper takes the target list and the refusal text. Because it is static it cannot see the counts, so it bounds against the list's own size. That is the right bound anyway, since the list is what gets indexed. Whether the counts and list sizes can ever differ probably deserves a look elsewhere.

The two refusal messages keep their exact wording, including the differing capitalisation of "input" and "Output". Unlike refuse(), a refused name does not raise the error flag, and I'll note that in a comment so nobody routes it through refuse() later. Tests should pin down several cases for both inputs and outputs. An index equal to the list size and a negative index are both ignored. The last valid index is written. A name containing a semicolon leaves the stored name unchanged.